The page fidelity test, which compares exported pages against their drawings, does not yet check a story that flows through the frames of two pages, wraps around a picture and is balanced where it ends. That fixture exists under tests/epub/fixed/story but is not exercised. It should be added to the suite. Because its pages are plain text on plain backgrounds with no artwork to hide small errors, it should be held to a stricter pixel-difference limit than the picture-heavy examples.

The parameterised PageFidelity test runs over examples/picturebook, examples/magazine, examples/manga, and the bidi and hyphenation fixtures. For each page it computes the share of pixels whose largest channel differs by more than kTolerance (48). It fails the page when that share exceeds kMaxDifferentShare, which is 0.02, and writes the reference and difference PNGs for inspection. That two percent allowance suits pages with artwork, where anti-aliasing and image resampling produce scattered differences. A page that is only text on a flat background has no such excuse, so two percent would let a misplaced line or a badly balanced column through.

I'll add "tests/epub/fixed/story" to the instantiation and extend the comment above it to describe the fixture. I'll also add a tighter constant, kMaxTextPageShare at 0.005, chosen by a small MaxDifferentShare(source) helper that the failure check calls in place of the bare constant. The helper matches the exact source string. That is narrow, but I could also make the stricter limit part of the parameter itself, and that would mean rewriting every existing entry for a single special case. The bidi and hyphenation fixtures are probably text-heavy too, but tightening them is a separate decision, so they keep 0.02. The recorded property and the per-page printout stay unchanged. The new case needs to pass at the half-percent bound on both pages, which checks that text crossing the frame boundary and wrapping around the picture is placed correctly.